When the player window is started with movie files on the command line, they are not picked up as a playlist. They should be, as absolute paths in the order given, so that relative names still work after the working directory changes. Toolkit options such as --display must be ignored, and a file whose name starts with "-" must still be reachable after "--".

Today the header declares only RunCommandLine, which handles the headless modes such as --export and --help. Nothing turns the window's remaining arguments into movie paths. I want a pure function that takes argc, argv and the current directory, so it can be tested without a display. It skips anything starting with "-" until it sees "--", since the toolkit's own options such as --display arrive there too. It also skips empty and null arguments. Each remaining argument is joined to cwd unless it already starts with "/". Empty and "." segments are dropped, but ".." is kept, because resolving it by text would be wrong across symbolic links. A trailing "/" is kept too, so that "dir/" is still refused by the playlist.

The header needs <string> and <vector>. Tests should pin down order, the option skipping before and after "--", "./a//b" collapsing to "cwd/a/b", ".." surviving, a trailing slash surviving, and a bare "/" staying "/". Where the window code calls this still needs a look.